The POSAC record header holds its option list and the categories limit inside the GUI-side class, next to MFC-dependent includes. Other code that needs the option layout or the limit cannot reach them without pulling in the GUI layer. Move these plain values into a shared record header that such code can include, and keep behaviour and archive order unchanged.

Right now CPosacData defines POSAC_OPTIONS as a local macro: the three variable lists, CategoriesCheck, CategoriesEdit defaulting to 5, and the iteration options. It also declares kMaximumCategories = 20 as a static member. Both sit in a header that includes OpenCommon, OpenTabData and CRecordOptions. The same thing is happening across the other analysis records (Permap, Ramona, Transform, TestAtLog, Conjoint, SmartCorrAnalysis). Each of them is moving its options macro and constants into a matching header under Records/ and picking them up through a small "Values" base class. So I do the same here: include Records/PosacData.h and derive CPosacData from CPosacDataValues as well as CRecordOptions.

A plain base class keeps CPosacData::kMaximumCategories valid under the same qualified name, so existing call sites should keep compiling. I still need to check that nothing else defines a kMaximumCategories that would make the lookup ambiguous. The new header has to define POSAC_OPTIONS exactly as before, in the same order, because that order is the archive order. A test should check that defaults (5, unchecked) and archive round-trips are unchanged, and that the limit of 20 still applies.